The attach-folder dialog (TfrmAllegaCartella) builds its widgets by hand with private copies of small helpers: fonts, gradient panels, captions, push buttons and SVG images. Other screens, such as search and access, carry near-identical copies of their own, so the look drifts and every fix has to be made several times. The dialog's logo and eraser icons come out of QIcon at a fixed pixel size and can look soft on high-DPI screens. The dialog should use the same widget-building code as the rest of the application. It must look and behave as it does today, and its icons should be sharp at any scale.

Today this dialog file keeps its own anonymous-namespace helpers. carattere builds a QFont from a Latin-1 family name. pannelloSfumato creates a QWidget and gives it a vertical gradient from 0xA8CAE5 to white through its palette. didascalia makes a bold Verdana 9 label in 0x12365A, moves it to a point and sizes it to its text. pulsante makes a push button with a pointing-hand cursor and autoDefault turned off. immagineSvg rasterises an SVG through QIcon at a given size. The logo goes through QIcon::pixmap into a QLabel, and the eraser icon goes into a VistaImmagine through immagineSvg. The search and access modules have the same helpers with small differences, so all of this is duplicated.

I am putting these builders into one shared Elementi namespace in app/elementi.h. Its didascalia, pulsante, immagine and comando functions take the object name first and the text or resource second. There, immagine and comando render the SVG with QSvgRenderer at the logical size. immagine also applies the parent's device pixel ratio. This is why the dialog's images gain sharpness, and why I can drop the QIcon include here. I could instead keep the local helpers and only fix SVG rendering in this file. That would leave three diverging copies, and the point is to have a single source.

Not every local behaviour becomes shared, though. The dialog's pulsante still wraps the shared one because of setAutoDefault(false). Without it, pressing Enter on a focused "Sfoglia..." or "Apri" would click that button. I will say so in a comment. The shared pulsante takes no font in this call. The search module passes a Verdana 10 font explicitly, so the default probably leaves the font alone, which matches the old local helper that set none. I still need to check that the shared version sets the pointing-hand cursor, because the local one did and I am dropping that line. The local didascalia stays a thin wrapper: it passes an empty name and a QRect built from the point with an empty QSize, then calls adjustSize. That keeps the old "take the size of the text" behaviour. The shared label also sets an alignment, and I need to check that its default does not change how these captions look. pannelloSfumato keeps its own gradient and forwards it as the brush to rettangolo.

To match the shared signatures, the local pulsante's parameters swap to (genitore, nome, testo, posto). Every call site then has to flip its arguments: btnAnnulla, btnApplica, and the numbered btnSfoglia and btnApri in creaRiga. The compiler cannot catch a mix-up here, because both arguments are QStrings. I will go through each call by hand. The same applies to the sibling modules that are switching over: AspettoRicerca's pulsante and scritta are reordered, and ElementiAccesso drops its logo wrapper. Any callers of those probably need the same check.

For the eraser, comando renders at a device pixel ratio of 1.0 on purpose, since VistaImmagine draws the image at its own size and scales as needed. The logo uses the parent's devicePixelRatioF at construction. If the window later moves to a screen with a different ratio, the logo keeps its original pixels. That is no worse than before.

A test should build the dialog and check that widgets are found by object name: imgLogo, btnAnnulla and btnApplica with their texts "Annulla" and "Applica e chiudi", and the numbered btnSfoglia, btnApri, imgCancella, txtFile and txtDesc for each row. It should check that every button has autoDefault false and a pointing-hand cursor, and that btnApri starts disabled. It should also check that the logo pixmap is not null and has the expected devicePixelRatio, and that the captions keep their non-empty text-sized geometry.